The Location page's controls (its place boxes, its buttons and the time-zone map Image7) are all plain members of the main window TForm1. Any code can reach them, and the window's declaration keeps growing. They should be grouped under the Location page so that the page owns its widgets. Only the sources that work with the page should need to know about them. This matters for keeping the window manageable and the page's boundaries clear. The behaviour must not change: the globe buttons, right-press handlers, the hidden location label and the "Zoom?" scale button must work as before.

In ConnectGlobePages the window connects BitBtn40 and BitBtn41 to their click handlers. It hooks right presses on BitBtn40, BitBtn41 and BitBtn45, so BitBtn45 shares BitBtn41's MouseDown handler. It creates a hidden LocationLabel as a child of Image7 and places a "Zoom?" button, Button31, 52 pixels to the left of BitBtn41 in that button's parent. Every one of these reaches the controls as members of TForm1. Since the page's widgets now live in the TLocationPage object, returned by TForm1::Location(), these references no longer resolve. This file has to go through that accessor.

I keep the change mechanical. I only replace each bare name with Location().Name and include worldtime/LocationPage.h here, because the header says only the sources that use the page include it. I could move this wiring into the page object, as ConnectLocationPage now delegates. I don't, because the handlers it binds (BitBtn40Click, BitBtn41Click, Button31Click) and Button31 and LocationLabel themselves stay on the window. The header says the globe Globe42 and its buttons stay with the window, so the globe wiring stays here. LocationLabel and Button31 remain window members, parented to page widgets.

The null guards keep their meaning. The connections still happen only when the page's buttons exist. The label is still made only once and only when Image7 exists, and Button31 only when BitBtn41 exists and Button31 has not been made. The setGeometry call gets longer and needs wrapping, but its numbers stay the same. OnRightPress receives possibly-null pointers just as before, so whatever it does with null is unchanged. Location() has to return a page whose widgets are already built when ConnectGlobePages runs. Otherwise every guard silently skips, so the call order during start-up still needs a look.

The same rename has to happen wherever these names appear, for example in the zone-map builder and its event filter and in the Location browsing source. A test should check that clicking BitBtn40 and BitBtn41 still runs their handlers and that a right press on BitBtn45 reaches BitBtn41MouseDown. It should also check that LocationLabel is a hidden child of the map and that Button31 sits at BitBtn41's x minus 52 with BitBtn41's height.